Several of the logger's test files do not match what the project's code formatter produces. Running the formatter over them rewrites parameterized suite instantiations, a few one-line helper methods, long boolean expressions and streamed failure messages, and in one file it reorders an include. Any real edit to these tests therefore brings in unrelated layout noise, and a formatting check would flag them. I want the test sources, and the shared test helper header, to be exactly what the formatter emits, with no change to what any test does or how it is named.

This file holds parameterized tests for the line lock: LineLockLoad, WaiterInASignalHandlerTest and RealTimeWaiterTest, each with an INSTANTIATE_TEST_SUITE_P, plus a Submitter struct whose Asleep() waits for a thread id and then for that thread to sleep. The logic is fine. The layout is not what the formatter writes. The Load values are packed several to a line under a dangling open parenthesis. Asleep() sits on one line with its body. The two enum-valued instantiations and the slept expression in RealTimeWaiterTest are broken at different points from where the formatter breaks them.

The cause is probably that these files were edited by hand, or under different formatter settings, and never reformatted. Nothing is broken at runtime. The cost is churn: whoever next runs the formatter gets these hunks mixed into an unrelated change. The same drift shows up in the sibling files. The fault-matrix test file has <optional> sorted before <mutex>, one-line LoggingThread helpers, and wrapped EXPECT_TRUE messages. A damaged-library test has a LibraryDamage list. The testing helper header declares WaitFor over two lines.

I'll fix it by running the formatter over the affected files and keeping its output exactly as written, not by hand-tuning line breaks. Hand edits would just create the next round of drift. Some of its choices look uneven, such as splitting Asleep() into three lines while leaving Returned() on one. That is still better than tweaking the configuration in the same change. A configuration change would touch far more files and deserves its own discussion. The goal here is only that the files match the current rules.

The risky spots are ones where reformatting could touch meaning. The comments inside the Load value list must stay next to the values they describe. "A host's LineSink" belongs with EightThreadsEachWritingItsOwn, and the two-line comment about lines being handed back belongs with EightThreadsLinesHandedBack. The name-generator lambdas must return the same strings, or test names like LeavingItsLine, ForTheLock, WritingALine and Setter would change, and so would any filters that use them. Message literals, including the split "executable stack" string in the damaged-library test, must keep their text. The include reorder of <optional> and <mutex> is harmless because standard headers don't depend on each other's order.

Nothing else needs editing for this. No declarations change. WaitFor keeps its signature and its default deadline of kStateDeadline; only the line breaks move. I should still check whether other files the formatter would touch are left unformatted. If so, either include them or note that the cleanup is partial, so a formatting check doesn't keep failing on them.

No new test is needed because behavior does not change. Two checks matter. First, running the formatter again over these files should change nothing, which shows the result is stable. Second, the full set of instantiated test names should be the same before and after, which confirms the lambdas and parameter lists survived. After that, the existing suite should build and run as before.